The GUI's DXF export pushes the dialog's choices into per-thread global export settings and then exports, and the command-line export does the same. The settings for one export should instead be an explicit value computed from the drawing and the choices, then handed to the export. Exports then no longer depend on, or leave behind, thread-wide state.

Today `JwApplyDxfChoice` calls `DxfSetDefaultExport(dwg)` and then writes the dialog's choices into globals such as `DxfOutSpace`, `DxfOutJoinLines`, `DxfOutDimension`, `DxfOutLayerNameType` and `DxfOutMojiStyle`. When the space is not 0 it also copies the paper size into the print size. Then `TForm1::ExportDxf` calls `FileOutDXF`, which reads those globals. The command line's `SetExportSettings` does the same. So every caller mutates hidden state, and the order of the calls matters. I'll make the header declare a function that takes the choice and a const drawing and returns a `TDxfExportSettings` built from `DxfDefaultExport`. The form passes it, with the release, to `DxfExport`. The header then includes the settings header and drops its own forward declaration of `TJwwData`, which that header probably provides.

The settings struct approach is better than keeping the setter, because the CLI can override only the fields it needs, such as paper, scale group and app name. I'm dropping the explicit print-equals-paper step for layouts. I need to check that `DxfDefaultExport` already sets the print area from the paper. The same goes for the `ZahyoMin/Max` reset and `GetMinMaxZahyo`, which `DxfExport` probably now does. A test should confirm that each choice field lands in the returned settings and that the rest match the defaults.